Reading an entry that holds huge numbers of shell records without triangles costs far too much memory. Each record takes only a few bytes in the file, but each shell object takes much more once loaded. Loading such files should stay cheap, and empty shell records should hold nothing in memory.

Each StlShell currently carries four std::deque members: pieces, nonManifoldRimEdges, and the two triangle lists. A deque allocates storage as soon as it is built, so even an empty shell pays for several heap blocks. pieces and nonManifoldRimEdges are empty in almost every shell, so I am switching them to std::vector, which allocates nothing until its first push. rimPolygons is already a vector. primaryTriangles and reversedTriangles stay deques, because other code probably relies on their behaviour, and that needs checking before I change them.

Anything that uses pieces or nonManifoldRimEdges with deque-only calls, such as push_front or pop_front, needs a look, and so does anything that keeps pointers into them across insertions. The reader also changes: it builds a shell only when the first triangle arrives and skips triangle-less records. A test should cover a million empty records being read and dropped, and a lone shell with one triangle still being kept.